When text is extracted from HTML, RTF or help files through the filter library, the output string starts empty and grows piece by piece. On large files this means repeated regrowth and copying. Extraction of big documents should avoid that overhead.

Today FilterToText builds its result in a local std::string that begins with no capacity, and the filter callbacks append to it as they produce text. For a large document the string reallocates and copies its contents many times as it grows. The extracted text of these formats is rarely longer than the file it comes from, because markup and control words only take bytes away. So I can use InputFile.Size() to reserve roughly the final size in one step. Pages that are reserved but never written should cost nothing in practice.

I will cap the reservation at 1 << 28 bytes so that a huge or misreported size cannot force one enormous allocation. I will skip the reservation when the size is zero or negative. Text that runs past the reservation still grows as it does now. I need <algorithm> for std::min. A test should confirm that the output is unchanged for an empty file and for an ordinary file.